The benchmark argument generators for the blended-sprite cases repeat the same nested loops. SpriteOpacityAndSide and SpriteOpacityAndTurns both register every sprite kind (round and partial) at opacities 30, 58, 70 and 100. They differ only in the name and values of the third argument. Adding another variant means copying the loops again, and the sprite and opacity lists can drift apart between copies. The sweep should be written once, and both generators should register exactly the same arguments and argument names as they do today.

At present SpriteOpacityAndSide names its arguments "sprite", "opacity", "side" and loops over kRound and kPartial, then over 30, 58, 70 and 100, then over kSide and 44. SpriteOpacityAndTurns has the same outer two loops but names the third argument "alternates" and iterates over 1 then 0. SpriteAndOpacity also covers the two kinds, but I leave it alone. I factor the shared work into one helper that takes the benchmark, the third argument's name as a const char*, and a std::initializer_list<int> of values. That fits the call sites, which pass braced literals such as {kSide, 44} and {1, 0}. A std::vector or a template would also work, but an initializer_list is the lightest choice and matches how the Args lists are already written. The header <initializer_list> needs adding.

Each value list has to keep its order, so the registration order and the generated benchmark names stay the same. The nesting order also stays the same: kind, then opacity, then the third value. I keep the two named wrappers rather than calling the helper directly inside Apply, because the BENCHMARK registrations probably refer to them by name and Apply takes a plain function. A check should confirm that the registered argument tuples and names for both families match those from before.